Several views and the notebook log each carry their own copy of the same "do this once on the next event-loop turn" logic: a queued flag, a zero-delay single-shot timer, and a reset inside the lambda. The repeated copies are easy to get subtly wrong. Consolidate them into one shared behaviour so each caller just asks for the deferred work.

Today CardsView::refreshSoon and layoutSoon, TranscriptView::settleSoon and NotebookLog::queueSlice all follow the same pattern. Each checks a bool such as m_refreshQueued, returns if it is already set, sets it, and schedules QTimer::singleShot(0, this, …). The lambda clears the bool and runs the work. The only real difference is the callback. NotebookLog's callback also checks m_behind before calling read(true). I want one small helper that owns the flag and the timer and is built with the owner object and a callback. Each caller then calls request(). That is better than a shared free function, because the coalescing state lives with the helper rather than in a loose member that each class has to remember to reset.

The semantics must stay exact. Repeated requests before the turn runs collapse into one call. The flag clears before the callback runs, so a request made during the callback schedules another turn. The timer is tied to the owner, so nothing fires after the owner is destroyed. NotebookLog's m_behind check moves into its callback, and it is still evaluated when the turn fires. Each header gains the include for the helper and member-initialises the helpers. A test should check that multiple requests give one call per turn, and that a request made from inside the callback gives a second call.